Today a scan keeps every distinct Response it hears. A single host that sprays distinct Responses makes the scan hold an unbounded number of them. Each one is also compared against everything already kept, so the scan slows badly and may never finish in reasonable time. I want a scan to keep only a bounded number of Responses, both from any one address and in total. It should still find the real devices and finish. It should also tell the person how many Responses it left out, both in the echoed log and on the affected devices' findings.

Right now the response witness pushes every Response into `arriving_`. After each round, `Scan()` swaps that vector out and dedups it against a local `kept` vector. It does this with a linear `find_if` on `SameResponse`, lowering the adapter when a duplicate comes in on a lower-indexed adapter. Neither `arriving_` nor `kept` has a bound. A host that sends 100,000 distinct Responses makes this quadratic, and all of it ends up in the table.

I'll move the dedup and the bounding into a `KeptResponses` object guarded by `responsesMutex_`. Each Response is offered to it as it arrives. The witness counts the New ones into `newThisRound_`, which feeds the per-round `added` tally. The witness returns false for Responses that were LeftOut. I expect the scanner uses that result so left-out Responses end no round later, but I still need to confirm that against the scanner. Keeping the work on arrival also means the scan thread never builds an unbounded backlog.

When the rounds end, I take the kept list, the per-address `leftOut` map and the total `leftOutInAll`, then clear `heard_`. The station exposes `leftOut` and `leftOutInAll` so `FindScanProblems` can mark the sprayer's rows. When the total is nonzero, `LeftOutLine` writes one echoed line naming both limits. The header comment on `Scan()` and the `responses` comment need rewording. There are two edge cases. A real device that arrives after the sprayer has used up its share must still be kept. A device arriving once the overall bound is full gets counted as left out without being past its share. The tests should spray 100,000 Responses around three devices placed before, during and after the spray. They should check that the scan ends, that all three devices are listed, that the sprayer keeps exactly `MaxFromOneAddress`, and that both the echoed line and the sprayer's finding show the left-out count.